The student API calls (subject list, profile) report failures in fixed English text. A user running the app in another language still sees "Unable to load profile" or "Failed to load subjects. Please try again." in English, and the same is true of the shared messages about an unreachable server, a malformed response and an unknown error. Every message a screen might show from these calls should be translatable, and the shared ones should read the same across the podcast, exam and history APIs.

At the moment subjectList builds its AnswerRule from three QStringLiteral texts: the unreachable-server message, the invalid-format message and "Unknown error occurred". Those three are copied word for word in the podcast API, and two of them again in the exam code, which has its own unreachableText and malformedText helpers. The subject-parsing catch branch and the myProfile failure also return plain literals. Since none of them go through Qt's translation machinery, no .ts file can pick them up, and a translator has nothing to work with.

The three shared texts should live in one spot next to AnswerRule, in SchoolAnswer.h, as a small SchoolTexts namespace of inline functions that call QCoreApplication::translate under the "SchoolTexts" context. They have to be functions and not namespace-level QString constants. A constant would be translated once, during static initialisation, which runs before any translator is installed, so it would stay in English. The messages that belong only to this file get translated in place under a "StudentApi" context. This file is a namespace of free functions and not a QObject, so tr() is not an option, and QCoreApplication::translate is the right call. The include comes in with it.

The English source texts stay exactly as they are, so a build with no translator loaded still shows the same words as before. That is worth pinning in a test: with no translator installed, subjectList's failure strings and myProfile's "Unable to load profile" should match the old literals. A catalogue extraction should then list the new contexts. The Console::line diagnostics stay in English because they are developer logs and not user text.